When samples were left out before planning, such as another sensor's samples, ours from after a reboot, or repeats, the reordering logic can wrongly join samples across the resulting hole into one run. The cause is that the sync clock steps ahead by no more than the gap in file positions allows. The hole then either gets misattributed or breaks a chain that should continue. Runs and chains need to treat these holes correctly, so that rotated, rebooted, paused or duplicated recordings reorder correctly.

Today make_runs ends a run only where continues_in_file fails: the sync step must be positive and at most the difference between the two kept positions times the interval, plus tolerance. Where kept positions jump by more than one, the left-out samples let a large sync step pass as continuous. That time may belong to ours that lie elsewhere in the file, for example moved to the start after a reboot and rotation, so gluing the two sides together is wrong. I will also end a run where the kept index jumps by more than one and the sync step exceeds one interval plus tolerance, and I will mark such a run after_hole. This stays in the doc comment's first step rather than becoming a chain-level check, because runs must be broken before chains are judged.

That alone would break chains where nothing fills the hole, since the comment says a gap is no link. So after the usual linking I add a fallback pass. A run marked after_hole continues the run before it in the file, but only if it is not already continued and that earlier run has no next, so regular one-interval links win. The header comment needs both rules stated. Tests should cover a rotated reboot where ours fill the hole, an off-rate clock, repeats between permuted joins, and a paused recording, each keeping every invariant.